The cancelWithSeveralJobs test sometimes fails on slow, busy machines, especially sanitizer builds. With only twelve photos, the parallel jobs can finish every page before the cancel takes effect, so the "fewer than all were made" check fails. The test should be reliable everywhere.

The test adds twelve JPEGs, sets FHost.cancelAtCall to 2 and runs the publish. It then counts consecutive page files in the destination and checks that made is at least 2 and below 12. With several jobs running, the cancel only takes effect once the window's thread answers it. On a loaded or sanitizer-instrumented machine that answer can arrive late enough that the jobs have already produced all twelve pages, and the upper-bound check fails even though cancel behaves correctly.

Changing the cancel timing itself is not an option, because the lag is inherent to cross-thread cancellation. Loosening the assertion is also wrong, since it would stop proving that cancel stops anything. Instead I use more photos, 48, held in a named count that drives both the loop and the upper bound so the two cannot drift apart. I add a comment saying why the number is large. The lower bound and the expected-file list, built from made, stay as they are.